The preview page should show what the window's conversion would produce, described the same way the conversion itself is described: source, separator, output path and format. It must never write or create that output file; a preview that leaves a stray output behind would be a real bug. Very wide lines also need a firm memory bound. A header with millions of empty names and a row with as many values should preview in memory that grows with the line's bytes, not with a separate string per field. Today nothing checks either property.

Right now the preview test calls MakePreviewPage with the source, the separator, an empty braced argument and the page path. The conversion tests and the fuzzer now build one request object holding the source, separator, output, format, row limit and options, and pass it to ConvertToJson. The preview should take that same request, so the pane shows whatever the window is set up to convert. It renders it as JSON, while the request itself may name BSON or JSON Lines.

The risk of handing the preview a real request is that it now carries an output path, and the preview could end up writing there. So I'll have every parametrized case set a BSON output named out.bson in the temp dir. After building the page, each case checks that the file does not exist. Using a different format from the page's JSON also makes it obvious that the preview ignores the format for its own rendering. The existing assertions on page size, row count and expected texts stay as they are.

The second concern is memory on pathological lines. I'll write a source of two identical lines, each made of kFields − 1 commas, so there are two million empty header names and a row of two million empty values. If a name or member ends up held as its own string again, the cost is 32 bytes or more per field before any content. Peak RSS is noisy across allocators, so I'd rather make the failure deterministic. I'll fork a child, read its current mapped size from /proc/self/statm, and cap RLIMIT_AS with setrlimit. The cap is that mapped size plus a fixed 16 MiB plus 40 bytes per field. The comments record the reasoning behind those numbers: about 4 MiB fixed for a short line, and roughly 36 bytes per field, 8 of them for name offsets and the rest for the row splitter's views while its vectors grow. That gives some headroom without letting a per-field string slip through.

The child reports through its exit status. A status of 3 means setrlimit failed. 2 means something threw, such as bad_alloc escaping. 1 means the page lacks the columns-cut message built by Said with kHtmlColumnsCut, kHtmlMaxColumns and kFields; I expect that message to disappear when memory runs out and no row is shown. The child uses _exit so gtest's state in the parent is not torn down twice. The parent waits, then requires a normal exit with status 0 and prints what codes 1 and 2 mean. I set XDG_STATE_HOME to the temp dir before forking, probably so the log lands there rather than in the user's state directory. Under CORVANE_SANITIZED the test is skipped, because the address sanitizer reserves far more address space than the cap allows.

One edge to keep in mind: MappedBytes is measured inside the child after the fork, so the bound is relative to what is already mapped and not an absolute figure. If threads the preview starts reserve large stacks, the fixed 16 MiB has to cover them. That needs a look if the test turns flaky on another platform.

Finally, I'll add PrintTo overloads for the parameter structs, PageCase here and ConvertCase in the window tests. That way failing parametrized cases print their name, or their name and content, instead of a raw byte dump of the struct.